When the page sends argument text our JSON reader refuses, such as a lone surrogate that JSON.stringify writes as "\ud800", the call quietly runs with empty arguments. Instead, every keyed argument should fail with the reader's own message, so the page sees why its call was refused.

Today on_message parses the page's args text with parse_json_text. When that fails it falls back to json::object(), so the command sees no keys. A required argument then reports "missing", and an optional one reads as absent, so the body runs as if the page had sent nothing. The real cause, the reader's error and its position, is lost. Payload already has a way to fail every keyed argument, the raw flag. So I'll carry an unreadable message on Payload and build it in one place, payload_from_json_text, which the window calls and the tests can call too. Both take's optional-string branch and lookup_arg check unreadable before raw and return that message. The invalid-args wrapper should then add the key and command.

I won't make the whole call fail up front. Commands with no keyed arguments should still run, just as they do with raw payloads. On the shell-command path, args now binds to payload.value, so it is probably a null value rather than an empty object when the text is unreadable. That path still needs a look. Tests should pin down several cases: a lone high surrogate, a lone low surrogate, a valid surrogate pair that decodes to UTF-8 and runs the body, and empty text failing with the EOF message. In every failing case the body must not run.